The packed on-disk records in this header (the sample list, sample data, user quantiles, sample results and the 80-bit extended type) have their byte sizes and offsets checked, but nothing stops C++ code from giving them non-trivial members or copy semantics. Such a change would silently break raw binary I/O. Every fixed-layout record should be guaranteed to stay plain raw data, checked at compile time, like the records in the other headers.

Right now the C++ tail of this header only uses static_assert on sizeof and offsetof for TExtended80, TSampleListEntry, TSampleList, TSampleData, TUserQuantileEntry, TUserQuantiles and TSampleResults. Those checks catch padding and field-order mistakes. They do not catch a type that keeps its size but stops being trivially copyable or standard-layout. These records are probably read and written as raw bytes, so a type like that would be undefined behaviour even though every size assertion still passes. The other record headers are getting the same guard. I am using the TESMIRA_RAW_RECORD macro from tesmira/api.h rather than writing std::is_trivially_copyable and std::is_standard_layout asserts by hand each time. That keeps one definition of what "raw record" means.

I place each macro call just before that type's existing size assertions, inside the same #ifdef __cplusplus block after the extern "C" closes. That way C compilers never see it. This header already declares TESMIRA_API functions, so it probably already pulls in api.h; I should confirm that rather than assume it. Where a header lacks that include, such as the model record header, I add it. A test is mainly the build itself. It could also include a deliberate negative case: a struct with a user-declared copy constructor should fail the macro.